The shared widget helpers sit in one catch-all header under old names such as ValidateField and ShowWarning, and the reference-data access lives behind TFstuffn. Every calculator page uses them. The pages need moving to the split-up, renamed helpers so the old header can go.

In the Bogensiebe page, DurchsatzClick converts the throughput between units. It first runs ValidateField on the field, which turns a point into a comma and flags text that is no number. Inside a GuardedBlock it then writes the value scaled by perHour. If that fails, it calls ShowWarning with failureText(). These names, the Fields.h include and the Fstuffn.h include belong to the old grouping. The helpers are being split into FieldChecks, WarningLine, Refocus and RefData, with lower-camel names. This page is one of many that follow along, as Mechanik, Harzfaenger and FtgEinheiten do.

The move here is mechanical: swap the includes for RefData.h, FieldChecks.h and WarningLine.h, and rename the two calls. Behaviour should stay the same: the validation still gates the conversion, and the warning text is still failureText(). I still need to check whether this file uses anything else from the old headers, such as refocusField, clearing or required-field checks, which would pull in further new headers. A test should pin down that unit switching and the warning on a bad value still behave as before.